In the demo backend, the seeded friends (小明, 小红, 小刚, 小美) cannot sign in. They exist only as profiles that conversations point at, so there is no way to open the app as one of them and see the demo account's messages arrive. Sending a message also pushes nothing to the recipient's live socket. It should work the way a real backend does: each friend signs in with the demo password and gets a full profile; the receiver, not the sender, gets a live new-message notice; and message views carry both parties' avatars.

Today `DemoWorld::user` and `DemoWorld::userNamed` look only in the `users` list of the state. The seeded friends live in a separate `friend_users` list. The only way to reach them is the file-local `anyUser`, which checks `world.user(id)` and falls back to `byId` over `friend_users`. Login, profile lookup and token checks probably go through `user`/`userNamed`, so a friend such as 小红 is invisible to them. That is why a friend cannot sign in even though the seed gives each one a password. `sendMessage` appends the message, maybe schedules a scripted reply, and returns the id. It never pushes a frame to anyone, so a second client signed in as the friend would hear nothing.

The least invasive fix is to make `user` and `userNamed` search both lists. I would not move the friends into `users`. The seed keeps them apart, other handlers index `friend_users` directly, and nothing would gain from reshuffling the seed. Once `user` covers both lists, `anyUser` reduces to a call to `world.user(id)`. I keep it as a wrapper so its callers (`nameOf` and the rest) stay unchanged.

Once friends are real accounts, code that reads account fields will meet friend records. Profile responses probably read `phone`, `theme`, `chat_background`, `ai_avatar_url` and `created_at`. So the seeded friends get those fields with plain defaults: an empty phone, null images, the "light" theme and a fixed creation time. That keeps `profile` from producing missing keys or throwing on `at()`. I should check the profile handler to confirm it reads nothing beyond these.

`deleteAccount` erases by id from `users` only. If a friend signs in and deletes their account, the record would stay in `friend_users`, and the friend would still sign in afterwards. I loop the erase over both lists. The token revocation after it stays as is.

For messages, `sendMessage` should call `pushToUser(to, …)` with a `new_message` frame carrying `sender_id`, `sender_name` from `nameOf`, and the content. The push goes only to the receiver, never to the sender, matching the real server. The scripted reply to `kReplyingFriendId` still runs after the push. While in that area, `messageView` should add `sender_avatar_url` and `receiver_avatar_url`. It resolves each side through `anyUser` when the id parses, and falls back to null for an unknown id or a user without an avatar. The lookup has to use `json::lenientId`, because ids in stored messages may be strings or numbers.

The test should install the demo world and log in as 小红 with "demo1234". It checks for status 200, id 3 in the reply, and a profile that reports the right username. It then opens two sockets, authenticating one as the friend and one as the demo user 1, and sends a text message from the demo to 3. The friend's socket must receive a `new_message` frame whose `sender_id` is 1 and whose `sender_name` is "demo". Proving the sender got nothing is harder, since absence is hard to wait for. A ping on the demo socket works: the next frame there must be the pong, because any pushed frame would have arrived first.